The position slider in the main window does nothing useful. Dragging or clicking it neither seeks nor pauses playback, and the time display never updates. Now that playback exists, the slider should drive it: set the seeking state, toggle pause, seek, and refresh the position and time readout.

CMainSliderHost is the bridge between the slider widget and CMainFrame. Today SetSeeking, TogglePause and SeekTo are empty stubs. UpdatePosition ignores its flag and only calls RedrawSlider on IDC_POSITION_SLIDER, so the thumb follows the mouse but playback never hears about it. The TODO explains the reason: playback never started, so there was nothing to connect. Playback control now comes with a panel that is drawn in the display area and has mute and repeat indicators, so the stubs have to forward to the frame.

I keep each method a one-line delegation. SetSeeking stores the flag in m_frame.m_bSeeking. TogglePause and SeekTo(bPause) call through to the frame. UpdatePosition turns its int into a bool with nFlag != 0 and calls m_frame.UpdatePosition. The frame probably redraws the slider itself inside that call, which would replace the direct RedrawSlider. I still need to check that CMainFrame provides TogglePause, SeekTo(bool), UpdatePosition(bool) and a writable m_bSeeking.

A test should check three things. Dragging the slider sets seeking while the drag lasts and clears it after. Releasing the slider seeks to the new position. A nonzero flag passed to UpdatePosition reaches the frame as true.